The SQLite order store works out order and line amounts again with its own pricing whenever it inserts, saves or loads orders. It should keep the amounts the orders domain hands it instead. The domain is where pricing belongs, and a second calculation in storage can drift from it. The store contract tests should show that totals given on write come back unchanged on read.

Today the SQLite store calls price_order in insert_order, in save_order, and at the end of load_items. Every read therefore rebuilds totals from the lines, and every write prices the order again. The order select does not read the stored subtotal_cents, discount_cents, tax_cents or total_cents columns: it stops at tip_cents and tax_rate. I want the store to persist and return subtotal, discount, tax and total as given. So the select adds subtotal_cents, discount_cents, tax_cents and total_cents, read_order fills o.totals from them, and load_items loads the lines exactly as stored. The write paths still need a look to confirm they bind those columns. split_order moves the same way: it takes an already-worked-out rest order and its parts rather than ids and groups, so the pricing happens upstream.

Once the store stops pricing, the contract tests can no longer build bare orders and expect the totals to appear. In small_order the Tea line, two at 250, gets gross and total of 500, and the order gets totals {500, 0, 0, 500}. In the stale-write test, adding the Cake line means setting totals to {800, 0, 0, 800} by hand. The tests should confirm that a freshly created order reads back with total 500, and that after the stale write is rejected the saved 800 is still what comes back.